Our parameterised tests name and print their table rows in scattered ways: the main-window test fixture header defines its own row-naming functor and row printer, while other test files repeat hand-written printers and naming lambdas. I want one shared helper that every parameterised test uses, so test names and failure messages stay consistent.

Right now the fixture header carries a RowName functor that returns info.param.name, plus a PrintTo template in the unnamed namespace. That template sits in the unnamed namespace, so argument lookup finds it beside the rows, and it is constrained on a concept requiring a name member, so it beats gtest's own printer. Because only this header has them, other suites write their own PrintTo overloads and naming lambdas. I'll move both into a shared header that the fixture header includes, and drop its ostream and string includes. Call sites will pass RowName without parentheses, so the shared version needs to be an object or a function, not a type to instantiate.

The shared printer should probably keep the unnamed-namespace-plus-constraint arrangement, since the rows also live in unnamed namespaces. Row types without a name field, like PointRow, CodeRow and ParseRow, won't match the concept. They need a look to see how their failure messages print once their own printers go. A check that test names still match the row names pins this down.